When "check mail at start-up" is on, the check starts as soon as the tray finishes loading data, even if a modal window such as a first-start dialog is still open. A timed check already holds back until no modal window is open, so the start-up check should do the same: wait and then start on its own once the modal window closes. Separately, the ads panel must sit at the right end of the row below the menu, not keep whatever vertical position it had.

Today TrayLoadData calls actAutoCleanStartExecute() directly when qbIni->StartupCheckMail is set. This ignores whatever modal window may be up at that moment. Timed runs already ask TimedRunMayStart() before they begin, so that is the rule to reuse. I'll route the start-up check through a new StartupCheck() that returns early if closing_ is set. If TimedRunMayStart() says no, it schedules itself again with QTimer::singleShot at a short fixed retry interval, parented to this. Otherwise it fires actAutoCleanStart->trigger() instead of calling the execute function. Going through the action keeps any enabled-state checks and connected slots consistent with a user-started run. A retry timer is simpler than hooking the close of every possible modal window. The closing_ check stops a pending retry from starting a check while the form shuts down. Parenting the timer to the form means it dies with the form.

The else branch for AutoClean with its AutoCleanTimer is left as it is. The new method needs a declaration in the header. QPushButton and qbTimedCheck.h need including, probably for CheckMailBtn and TimedRunMayStart.

AdvPanel is becoming a TXAdvPanel that lies over the row below the menu, which the ads part sizes to the panel's height. AdvPanelResize therefore has to take its y from CheckMailBtn->parentWidget()->y() rather than keep AdvPanel->y(). The event filter on that row calls it on move and resize. This needs the XAdvPanel.h include.

Tests should pin down three things. With a modal dialog open, the start-up check must not start. It must start once the dialog closes. After close begins, no check starts. A test should also check that the panel's top equals the row's top after a resize.